Connection strings can't ask for a read-only connection. ADO scripts write "Mode=Read" or "Mode=ReadWrite", but the PostgreSQL provider refuses Mode as an unknown key. I want Mode honoured on every engine. A read-only connection should fail writes with the engine's own error and change nothing, and an unsupported Mode should be refused by name.

Today FromKeys in the PostgreSQL provider folds each key's case. It skips only "provider" and looks everything else up in PgKeys(). Anything it can't match is refused with a message listing Provider and the libpq key names. So "Mode=Read" never gets past this point. Mode decides whether the connection is read-only, and it belongs to the provider layer, not to libpq. Adding it to PgKeys would be wrong because nothing should pass it through as a libpq parameter. Instead I skip "mode" next to "provider". ReadOnlyMode in connection_string.h reads and checks it and raises 3001 for unknown values. That means this loop doesn't need its own check.

The refusal message should also list Mode among the keys PostgreSQL accepts, so users can see it's legal. Whatever opens the connection still needs to apply ReadOnlyMode. On PostgreSQL that probably means a read-only default transaction, and SQLite has its own equivalent. Those places still need a look. Tests should pin down four things. "mode=READ" accepts reads, and fails SQL inserts and keyset AddNew with kErrProvider and the engine's message. "Mode=ReadWrite" writes normally. "Mode=Share Deny Write" is refused with kErrAdoArguments, and the message names Mode.